The clipping of a layer's line at the top edge of the frame is buried at the end of lineOfLayer. Its rules for reverse shots are subtle: lines wholly above the top, lines with their left end at the top, and a near end brought back to the right edge. Today they can only be exercised by building whole layer stacks and branch points. I want the top-edge clip to stand on its own so it can be read and tested directly on given line ends. Every line lineOfLayer produces must stay exactly as it is.

Right now lineOfLayer builds an Ends for layer i and binds four references, nearX, nearY, farX and farY, to its fields. For a forward shot they point at the left end and the right end in that order, and for a reverse shot the other way round. The lambda restart and the rest of the function work through those names. At the very end, after the branch point b has been set, the function clips the line at the top edge f.Y. If the far end is above the top and the near end below it, the far end slides along the line to the top. Otherwise, under a condition that differs for forward and reverse shots, the near end slides to the top. For a reverse shot it may then be pulled back to the right edge f.X.

That last block depends only on the frame, the shot and the two ends. It does not need the layers, the intercept or the branch point. So I can take it out into its own function, clipAtTop, that takes the Frame, the Shot and the Ends and clips in place. The one thing it needs from lineOfLayer is the near/far mapping. Writing the four ternaries out again in a second place invites the two copies to drift apart. Instead I am making one small struct of four double references, SeenFromShot, and a seenFrom function that returns it for a shot and an Ends. Both lineOfLayer and clipAtTop use it.

In clipAtTop I can unpack it with a structured binding, since nothing there captures the names. In lineOfLayer the restart lambda captures by reference. Capturing structured bindings in a lambda is not accepted by every compiler we build with. So there I keep the SeenFromShot in a local and bind the four named references from its members, with a short comment saying why. The references in the struct point into e, so the lambda and the later code still change e, as they do now.

Behaviour must not move at all. The clip has to run after b = end so the next line still starts at the unclipped end. The call therefore goes in the same spot, just before return e. I am moving the conditions unchanged, including the odd-looking !(farX < 0). It is not the same test as farX >= 0 when farX is not a number, so I am not rewriting it into a "cleaner" form. The division guards also matter. A reverse line whose left end is exactly at the top, or that rises wholly above it, must fall through untouched, because otherwise its near end could land left of the left end or nearY - farY could be zero. The second step divides by nearX - farX, and the check farX < f.X < nearX keeps that divisor positive.

Nothing else should need to change in lineOfLayer. Other callers might want the clip or the near/far view later, and that still needs a look, but I am not changing them now.

Tests should call clipAtTop directly on hand-made Ends, for both a forward and a reverse shot. They should cover: a line crossing the top going up, which clips the far end; crossing going down, which clips the near end; a reverse line wholly above the top falling to the right, which is brought back to f.X; a reverse line with its left end at the top; a reverse line rising wholly above; and farX negative. The last three must come back unchanged. A check that lineOfLayer still gives the same ends and branch points for an existing case should pin down that nothing moved.